A chart command that is given both `--unit` and named pitch options reads those pitches wrongly today. The options are taken in the lathe file's unit, or in millimetres, instead of the `--unit` given. A TPI or other-unit pitch also loses its exact value in the chart. A lathe file whose unit differs from `--unit` is accepted silently. Charts should read option values in the unit the user asked for. They should keep given pitches exact, and they should refuse a conflicting lathe file.

Right now parseChartCommand calls parseCommandLine with no knowledge of the chart's --unit. The named options therefore convert pitches in whatever unit the command line defaults to, which is the lathe file's unit or millimetres. Afterwards the chart only overrides request.unit when --unit was absent. The boxes have already been filled by then, so overriding the unit label does not fix the values. A lathe file in inches combined with --unit mm would be read as inches and labelled mm. I'll pass the chart's unit into parseCommandLine only when reader.unitGiven() is true, as an optional. That lets the parser convert options in that unit and reject a lathe file of another unit. It also means boxes.unit is always the right answer, whether it comes from the lathe file or from --unit, so I can assign it unconditionally.

I also have to carry boxes.givenSettings into the ChartRequest, so that ExactTrains can use the exact value of a pitch given in TPI rather than the decimal approximation. Tests should cover four cases. One is --unit in with a TPI option and no lathe file. Another is an inch lathe file with --unit mm, which should give the error. A third is a lathe file without --unit, which should use the file's unit. The last is a --set over a settings box, which should drop the exact reading for that box.